When part of a date field is selected and the user types digits, the digits should replace just that part: the month, the day, the year, or the whole date if everything is selected. The other parts must stay where they are. After focus leaves, the text must match the stored value. Today, typing over a selection probably does not land in the selected part reliably.

The field handles typing key by key. The existing typing test checks that each key goes to its part, and that the text shows the value once focus leaves. What I can't be sure of is how a selection made with setSelection feeds into that. A selected part ought to tell the editor which part the next digits belong to. Instead, the digits probably get placed according to the caret or the start of the text, not the selected range. I want to fix this in the part-routing logic itself, because that logic already decides where each key goes. Special-casing the raw QLineEdit text would work against it.

On a US locale with value 45000, the text is "03/15/2023". Selecting 0–2 and typing "12" gives 12/15/2023. Selecting the year and typing "1999" gives 03/15/1999. Selecting all and typing "1/2/2010" gives 01/02/2010, so separators move on to the next part. A lone "4" over the day leaves 03/15/2023. "4/" commits it as 03/04/2023. Every case sends a FocusOut event and checks two things: the text, and that the text equals the value formatted as "MM/dd/yyyy".